Two things go wrong on our Form5 screens. First, a screen's own title is lost: on its first show, or whenever the language is applied, the caption goes back to the generic "<Inserir um Título>" placeholder or its translation. Only a screen that never set a title should show the placeholder, in the active language. Second, key preview, where Enter moves to the next field as Tab does, must reach every control on the screen, including ones added after the screen was built. It must never act on keys typed in another window, even while the screen is hidden. Both need tests.

Today `TF_Global_Form5::applyLanguage` runs `forms::applyTexts` over a table whose only entry is a Caption with the three placeholder strings. It sets the window title to the placeholder for the chosen language no matter what the screen set. So a subclass that titled itself "Tela de teste" loses that title as soon as the language is applied, and probably on the first show too if the language is applied then. The fix is to keep the placeholder as a single three-language text. The constructor sets its Portuguese form. `applyLanguage` swaps the title only when it still equals one of the three placeholder forms. I don't want a flag recording "title was set", because a screen can call `setWindowTitle` at any time. Comparing against the placeholder is exact and needs no bookkeeping.

In the tests, `ToolBarComponentsAsDesigned` checks after `show()` that the title is still "Tela de teste". `TextsFollowTheLanguage` checks the same for every language. A bare `TF_Single_Form5` cycles through languages 3, 2 and 1 and must show "<Insert a Title>", "<Insertar un Título>" and "<Inserir um Título>". Going through all three also checks that the swap works from every starting form, not only from Portuguese.

Key preview is the second concern. I still need to look at how the screen installs its filter now. Probably it either watches the application as a whole, which lets it see other windows' keys, or installs itself only on the children that exist at construction, which misses controls added later. The test should state the wanted behaviour and not a particular mechanism. I subclass the test screen to count any KeyPress that reaches `eventFilter` from a widget whose `window()` is not the screen. Then I add a `QLineEdit` to `clientArea()` after showing, focus it, press Return, and expect focus to have moved on.

Then I hide the screen, show a separate `QLineEdit`, type "ab" and Return. The text must stay "ab", so Enter is not swallowed or turned into Tab there. The foreign count must stay at zero. Hiding the screen matters because a filter that only checks visibility or the active window could still leak while the screen is hidden.